Finding line breaks in text that uses a double-byte code page is far slower than in plain single-byte text. As soon as a line holds any byte from 0x80 up, the bulk break search gives up on its fast path, and that line is walked one character at a time. In Chinese, Japanese or Korean text nearly every line has such bytes, so the whole file takes the slow walk. Breaks should be found at about single-byte speed whatever the code page. The results must not change: a CR LF or LF that is really the second byte of a double-byte character is still not a break.

Right now `findLineBreaks` runs a `FastSearch` that reads eight bytes at a time. When the scanner has lead bytes, it stops at the first word with a high bit set and marks `sawHighByte`. That line then goes to `findLineBreak`, which takes the byte-wise candidate but calls `hasHighByte` on everything before it. If any high byte turns up, it falls back to `findBreakCharacterWise`, which steps from the line start one character at a time using the lead-byte table. After that the fast search starts again from the next line. For double-byte text this means almost every line takes the character walk, and the fast path hardly ever runs.

The walk does more work than it needs to. A break can only be wrong when the byte just before it is a lead byte, so the byte-wise LF search can run over everything and only the candidates need checking. A byte that is not a lead byte always ends a character. So a candidate sits on a boundary exactly when the run of lead bytes just before it, going back to the nearest other byte or to the line start, has even length. `isCharacterBoundary` already applies this parity rule byte by byte. I'll make `FastSearch::take` check it only when the byte before `breakAt` is a lead byte. A candidate that fails is skipped and `lineStart` stays where it is. `findLineBreak` becomes a loop over candidates, and `findLineBreaks` shrinks to a single `FastSearch` with no stop-and-restart.

One thing still hurts. In double-byte text both bytes of most characters are often lead bytes, so these runs can be long, and walking them back byte by byte would bring the slowness back. I want to classify eight bytes at once. A table lookup can't be vectorised, but code pages describe lead bytes as a few ranges above 0x80. I'll store up to three ranges (`LeadByteRanges`, computed in the `LineScanner` constructor). For each byte I mask the low seven bits and add two constants, 0x80 minus the low seven bits of the range's first byte and 0x7F minus those of its last. The top bit of the first sum then says "at least first" and the top bit of the second says "beyond last", with no carry spilling into the next byte. ANDing with the word's own top bits leaves the lead bytes. Walking back word by word, a word made entirely of lead bytes leaves the parity unchanged. Otherwise `countl_zero` of the non-lead top bits gives eight times the number of lead bytes before the position, and bit 3 of that count gives the parity. This only works on little-endian machines, like the existing word path.

Edge cases. A table with a lead byte below 0x80, or with more than three ranges, is marked with count `kMost + 1` and falls back to the byte loop. When there are no lead bytes, the first range is all zeros and matches nothing, though `FastSearch` gets a null pointer in that case anyway. In `findLineBreak`, a rejected candidate is a character's second byte, so the byte after it starts a character and the search can safely go on from `candidate + 1`. For CR LF, the CR's position is what gets checked. Tables with a single range get their own template instance so they skip the loop over ranges.

Other callers need updating too. `isCharacterBoundary`, `lastLineStart` and `lineStartFrom` should all use the shared word-wise walk. `isCharacterBoundary` only receives a table, so it has to build a scanner, and that repeats the 256-entry range scan on every call. That is probably acceptable, but it's worth a look.

The test should run random text through both `findLineBreaks` and `findLineBreak` and compare against the walk from the start. It should cover the code-page tables 936, 932 and 1361, the all-high and empty tables, and both break styles. The text needs lead-byte runs of every length, including runs longer than a word. Capacities of one to three put breaks at the very start of a batch.